When the clock steps back, or is corrected after running ahead, the event writer puts each event into the file of that event's own month, even when a newer-named event file already exists. Readers move through the event files by name, so events written back into an older file are never seen. A file named after a month the clock has not yet reached is just as harmful: it holds the event scanner and hands the CAN scanner a resume point that belongs to no recording. Events must never land behind the newest file, including after a restart. Future-month files should be moved out of the way at start-up, and it should be reported which files were moved.

Today `writeevent` picks the file purely from the event's time. The existing test says it plainly: the open file takes only times of its own month, and every other event goes to the file its name says. That is why a March event that follows April ones is appended to the March file. It looks right if you only think about months, but readers walk the files by name. Once a reader has crossed from March into April, anything later appended to March sits behind it and is lost to that reader.

The rule I want is this: an event goes to the file of its month unless that file's name comes before the newest event file. In that case it goes on into the newest file. "Newest" has to hold across a restart, so a freshly built `TVyr4xFahrtDB` after `fahrtdbinit` must learn the newest name from the folder, not only from what it wrote in this run. A per-process "last file" variable would not be enough. I also considered rewriting or stamping the event's time to fit the file, but that corrupts data; the event keeps its own time. The test checks the April file's bytes against `eventBytes` of the original March-dated event for exactly this reason.

That choice puts earlier-dated events inside a later file, so the reader side has to cope. `locateEvent` should find an event by time and position. For a March 2 time at position 1 it should find the April file. For a March time with no match it should fall back to the March file. I still need to check that the reader's search really looks past the month file when the position and time don't match there. ModesAcrossMonths used `write` to grow March after April existed. Under the new rule that event would go to April, so the test should append the bytes straight into the March file to keep testing "March grew meanwhile".

The second half is the future-month file. If something left a file named after a month ahead of the clock, the new rule would pour everything into it, and the scanners would misbehave. At start-up, files named after a month later than the month two days from now should be moved whole into a "damaged" subfolder. The two days give slack near a month's end: at April 29 noon, May 1 is within reach and May's file stays. At April 10 both May and a 2099 file go. Each moved file should be reported with its path, how many whole events it held, and whether the move succeeded. A trailing torn part must not count as an event and must not be cut off in the move; the moved copy keeps all its bytes. The caller can then log the report. The integration test probably expects start-up to say so and to keep transports flowing.

AWriteCutShortKeepsWhatItDidNotStore relied on a March event waiting in a different file while April's pending events were stuck. A March event would now join April's file, so the test needs an event of the next month instead. I'll set the clock to May 1 noon so May's file is legitimately allowed, then check that the May file ends up with one event after April's backlog flushes.

The tests should pin down four things. First, routing before and after a restart: the pre-1900 time still goes to its own file, the March 31 event goes to March, and the later March events go to April. Second, the reader locating events both ways. Third, the two-day boundary for setting files aside, including which files remain and the moved copies' sizes. Fourth, the rewritten cut-short case.